Dumping a table to CSV is far slower than it should be. A dump writes every field of every record, and the files hold years of records, so a full export of a large table takes a long time. The output has to stay exactly as it is now: the header row starting with Record, one row per record in record order, text fields with trailing blanks and NULs trimmed, numbers and YYYY-MM-DD dates formatted as before, and the same quoting rules. Only the speed of producing it should change.

Today dumpTable walks the table with scan, and scan hands over a fully decoded Record for each slot. For each record it builds a fresh CsvColumns, runs Record::layout over it, and collects a std::string per field: dumpText copies and trims the text, plainNumber formats singles, dumpDate formats dates. It then inserts std::to_string(n) at the front of the values vector and calls writeCsvRow, which sends each field through csvField and writes to the stream piece by piece. So every record pays for decoding, several vectors, a string per field, an insert at the front, and many small stream writes. Across years of records that overhead is the whole cost.

The field list is the same for every record, and layout already reports each field's offset, and its width W for text. So I describe the columns once: a CsvColumnList runs layout over a blank record and records each field as a CsvColumn with its kind, name, offset and width (W for text, 4 for a single, 8 for a date). A CsvDump holds those columns, the output stream and a string buffer. header writes Record followed by the names. row takes the record number and the raw slot bytes, formats each field directly from its offset into the buffer, and writes the buffer to the stream in large blocks. finish writes out whatever is still buffered. To get at slots I use scanViews and view.slot(), not scan, so records are never decoded. I could have kept CsvColumns and only cut out the insert and the row vectors, but that still decodes each record and allocates a string per field.

The risk is that the output drifts. The new row has to produce exactly what dumpText, plainNumber and dumpDate produce now. That means text trimmed of trailing blanks and NULs, including fields that are entirely blank or NUL, and that still need converting to UTF-8 where they hold high bytes. Quoting still applies whenever a field contains a comma, quote, CR or LF. The block flush must never split a row's bytes or reorder them, and finish must not be skipped. dumpText and csvField stay public, so the helpers need to stay consistent with them.

The tests should compare dumps against the old output for a table containing blank text fields, text with commas, quotes and high bytes, a range of singles, and dates. They should also cover a dump big enough to flush more than once, and an empty table, which should produce just the header.